When RdmTable::AddToListWithValues gets columns of different lengths, records still end up appended to the table's list, with values cut off or padded. A table works with whole records, so mismatched input should append nothing and report failure instead of building partial rows.

Right now RdmTable::AddToListWithValues hands the column map straight to the description's AddToListWithValues under the table name. The comment I want to write says the description alone would cut or pad columns of unequal length. I should confirm that in the description code. If it holds, a caller who passes, say, three values for one field and two for another gets records that never existed as whole rows. Every table object on the list shares it, so the damage is visible everywhere. I'll check the lengths at the table level and leave the description untouched, because other callers may rely on its current cut-or-pad behaviour.

I'll compare every column's size against the first column's, using std::any_of, and return false before touching the list if any differ. That needs <algorithm>. The check reads columns.begin() only inside the lambda, so an empty map can reach it. any_of over an empty range never calls the lambda, so the empty case still falls through to the description as before. Tests should cover that unequal columns return false and leave the list length unchanged. Equal columns should append as before, and an empty map should behave as it does today.